The main window is cramped. On the first page the weight-class, chassis, suit and turret lists in the left column come out at different widths, and the rows and columns are packed so tightly that captions and controls crowd each other. In the status bar the seven panels share the width evenly regardless of content, so captions such as "Heat Dissipation" or "Estimated BV" get cut off, and a cost in the millions does not fit. The form should be roomy enough that every caption and everyday value stays fully readable while a design is edited. The left-column lists should line up at one common width.

Today the form is fixed at kFormWidth 660 by kFormHeight 540. In BuildFrame1 the grid uses a vertical spacing of 8. Column 2 is a 16-pixel spacer with stretch 1, so any extra width lands in the middle of the page and pushes the right-hand column of captions and check boxes away from the lists. ComboType, ComboChassis, ComboSS and ComboTurret each take their own size hint, which is why they end up ragged. The heat-sink row and the Movement group span five columns, and the movement grid uses a vertical spacing of 6. In BuildStatusBar each of the seven Panels is added with stretch 1 and has no minimum width. The status bar therefore splits whatever space it has, and a long label plus its value is cut.

For the widths I want a 760-pixel form. The middle spacer should become a fixed gap of 40, and the stretch should go to a new trailing column 5. That keeps the two control columns close together and puts the slack at the right edge. To make it work, the heat row and FrmMove have to span six columns instead of five, so they still run to the full width. I give the four left-column combos one fixed width: I take the largest of their size hints and apply it to all four. I could hard-code a pixel width instead, but that breaks under another font or style. The size hint follows the actual item text. This means the lists have to be filled before I measure them, and they are, because the measuring comes after the grid is populated. I also raise the vertical spacing to 12 in the main grid and 10 in the movement group, and I give the heat row an explicit spacing of 10 so the label, slider and number don't touch.

For the status bar, stretching alone can't promise room. Each panel needs a minimum width computed from the font it will actually show. I write a sample string per panel with the caption and a wide placeholder value made of eights, since eight is usually among the widest digits. I measure it with QFontMetrics::horizontalAdvance on the form's font() and add 8 pixels for the frame and the 2-pixel content margins. The samples have to match the captions the panels really display, in the same order as Panels. "Current Kg", "Free Kg", "Max Heat", "Heat Dissipation", "Free CSlots", "Estimated BV" and "Cost" are what I expect, but I should check them against the code that sets the panel text. The loop changes from range-for to an index so that it can pair each panel with its sample. The stretch of 1 stays as it is, so any extra room is still shared.

There are edge cases. A negative weight or slot count needs a minus sign, so the samples include one. The cost sample allows eight digits. Values bigger than the samples can still clip, and that is acceptable for out-of-range designs. The seven minimums together must fit inside 760 pixels at the default 9-point font. If they don't, the status bar will force the window wider, and I need to look at that. Along the way QPainterPath no longer appears to be used, so that include goes, while QFontMetrics and <algorithm> are now needed.

An automated test can't easily judge what looks right. What helps is a test that, when VANTREL_SCREENSHOTS names a folder, saves a grab of every page. It should capture the default humanoid first, then a quad with a turret, the config and enhanced options, a different armour type and moved sliders, and then the fourth page. Otherwise the test skips. A person can then check that the captions and lists are intact. If I want a firmer check, I can assert that the four combos report equal widths.